The headless backend cannot exercise string grids the way a user actually handles them. A script can choose a row, but only by committing to it with Enter or a double click. There is no way to click a row just to select it, and no way to scroll the grid with the mouse wheel. The transcript also shows too little of a grid: only its selection row and top row. It says nothing about horizontal scrolling, the scroll bars, or how cells were drawn (colours, bold, italic, struck-out text). Tests therefore cannot pin down grid behaviour or owner-drawn styling. Scripts should be able to say "select GRID N" and "wheel GRID down|up", and the transcript should show what each grid drew.

Today the header knows eight action kinds. For grids, the only one is choose_row, which carries a row index and a dbl_click flag. That means a scripted user can reach a grid only to commit a row. The backend's describe prints each grid as its column and row counts followed by "row" and "top". paint_grids does paint every visible StringGrid into a RecordingCanvas, but it throws the ops away. So cell text colour, background and font style never reach the transcript.

I am adding two kinds to Action::Kind: select_row, which reuses index, and wheel, which needs a new bool down. Each gets a ScriptedUser builder, a describe text ("select C N", "wheel C down|up") and a parse verb, and I am updating the script grammar comment to match. The parser rejects a wheel line unless it has exactly three words ending in down or up, and a select line unless it has exactly three words with an integer third.

To report how cells were drawn, the backend has to keep what it painted. I am adding a map from control to its recorded ops, filled in paint_grids. Ops are useless for this unless they say which cell they belong to, so the Canvas gets cell_col/cell_row and each RecordingCanvas op records them. StringGrid::paint sets the pair per cell and resets it to -1 afterwards. I prefer this to recovering the cell from the op rectangles, because an owner-draw handler may draw anywhere inside the cell.

Keying the map by control pointer has an edge case: a grid may be destroyed while its form lives on. So control_destroyed must erase the entry, or a later grid allocated at the same address would show stale drawing. I am overriding it inline in the header.

Horizontal scrolling needs StringGrid support: scroll_x with set_scroll_x clamped to max_scroll_x, computed from total column widths and a client width that subtracts the vertical bar when one is shown. cell_rect must offset x by scroll_x and drop cells entirely off to the left. The paint loop's stop condition used to check only the first and last columns, which breaks once scrolling is possible. It now stops only when no column of the row is shown. I am factoring a grid_position helper ("row R top T left X") so describe and the action code share one description of where a grid stands. I am also declaring a closing check and splitting apply into apply and apply_action, probably so the wrapper can tell what an action changed and whether the form closed, and transcribe it.

Tests should pin down several things:
- parsing of both verbs, including the error texts for bad lines;
- that select_row moves the selection without committing it, unlike choose_row;
- that a wheel notch shifts top_row, and that scrolling clamps at both ends;
- that the grid line in the transcript now carries left and bars;
- that drawn rows show the expected colour names or hex fallback and the style words;
- that destroying a grid removes its entry from the map.